Two things about where the program keeps its state need fixing. The diagram window does not come back where the user left it: its position and size should be saved with the other windows in the ini file and restored on the next start. Also, when the program is installed with its help files in ../share/quorvel, it should keep its worksheets and settings in the per-user folder even if the bin folder happens to be writable. On that first move it should copy over only regular files, so that a stray FIFO cannot make the start hang, and it must never overwrite files the user already has.

The round-trip test already saves and restores the main window's position, the memo pages, and the keypad settings through the ini file, which contains sections such as [Form1] and [Formel]. The diagram window is not part of that round trip. I want it to write its own section, [Diagramm], with its place and size, and to come back at the same position and size. One detail: a diagram window that has never been shown has no real place to save. So the test has to call show() on it before move(130, 70) and resize(600, 420), and then compare pos() and size() after reloading. Whether the saving code skips a window that was never shown is something I still need to check on the production side.

The folder choice is the bigger issue. The test rows make the current rule clear. The program's own folder is used whenever it is writable. The per-user folder is used only when the own folder is read-only and the user folder is writable. The expected copy condition encodes this as !exeWritable && userWritable && !userHasFiles. That is fine for a program unpacked into a folder of its own. It is wrong for an installed copy: if someone's bin directory is writable, the program would scatter Quorvel.ini and QV*.rtf files next to the binary. Help files in ../share/quorvel are a sensible sign that the program is installed. When that sign is present, the per-user folder should win whenever it is writable, whatever the state of bin.

To test this without a real installation, I rename the fake executable folder from "exe/" to "bin/". A sibling share/quorvel/ZIV.hlp then sits exactly where an installed layout puts it. I add an `installed` column and three rows. With bin writable, the first start copies into user and a later start keeps the user's files. With no per-user folder, it falls back to bin. The copy rule becomes (!exeWritable || installed) && userWritable && !userHasFiles. The existing rows get installed = false, so their expectations stay as they are.

Copying the old files over raises a second problem. The copy probably goes over every entry in the old folder that matches the program's patterns. If one of those entries is a FIFO, opening it for reading blocks until a writer appears, and the program would hang at startup. The copy should take regular files only. I can pin this down directly by calling mkfifo on bin/QV2.rtf with mode 0600 and asserting that the call returns 0. That needs sys/stat.h. If the copy still opened the FIFO, the test would hang instead of failing, which is loud enough.

The same name also lets me check the "never over the user's own files" rule from another side. After the choice, user/QV2.rtf must read "eigen" when the user already had it and must be absent otherwise. So the FIFO is neither copied as a file nor allowed to replace anything. QV1.rtf in bin must still read "alt" afterwards, because the files are copied, never moved. Quorvel.ini should appear in the user folder exactly when a copy happens.

For the error message, the existing expectation still holds. The problem text stays empty whenever either folder is writable, including in the installed rows. On the production side, the folder chooser needs the installed check and the regular-file filter, and the diagram window needs to join the save and restore of window geometry.